Importing a large OPML list is slow. A big share of the time goes not to fetching or merging feeds but to handling each new feed's first download once it has been fetched. The import's time should scale with the number of feeds and not grow much faster on large lists. Cancelling an import must keep working: downloads that never ran must still be counted off, so the import finishes and saves as it does today. This matters to users moving a large subscription list over.

Today mergeFirstDownload builds a SyncDownloadBaseOperation for each new feed, gives it the fetched reply, bumps outstanding_, and calls downloads_.addOperation right away. Every new feed's first download ends up in the one OperationQueue at once. That queue looks through everything it holds each time one of its operations ends, so with thousands of feeds queued, each completion pays for a walk of the whole backlog. The total cost grows roughly with the square of the feed count. That is where a large import spends its time.

I can't cheaply change how the queue schedules, so I will hand it only a few downloads at a time. The rest wait in a deque on the operation. A counter caps how many are queued, at kMaximumQueuedDownloads, which is set to twice the fetch concurrency so the queue never sits idle. Each download's completion block lowers the counter, calls startDownloads to top the queue up, and then calls workEnded. outstanding_ is still raised when a download is made, not when it is handed over, so the finish logic stays the same. The header needs the deque, the counter, the constant and a forward declaration.

Cancellation is the tricky part. cancel() already cancels the queue's operations. It must also call startDownloads, which on seeing isCancelled swaps out the waiting deque and calls workEnded once per dropped download, so outstanding_ still reaches zero. A cancel can also land between popping a download and addOperation, so I check isCancelled after adding and cancel that download directly. Tests should pin down that a large import finishes with every feed downloaded, and that a cancel part-way still completes without hanging. The new --import-only bench mode lets me time imports on large lists.